The model-consistency check for ComboBoxModel runs in its own test slot, which walks one hard-coded sequence of appends, removes and resets. The data-driven edit cases, which are the real catalogue of what the model must handle, never run with QAbstractItemModelTester attached. Coverage is therefore split and partly duplicated. Every edit case should run under the tester and fail on any complaint it raises during the operation. The only exception is the known nested-reset complaint on reset cases. The separate slot should then go away, so that there is one place that describes the behaviour.

Today edit() builds a ComboBoxModel, seeds it with setStringList and setCurrentIndex, and records the seeded contents through logAll. Only then does it open a LogCapture, just before running the append, remove or reset operation. On the reset path it asserts that the capture holds exactly one line, "setCurrentIndex val  0". The separate modelTester() slot attaches a QAbstractItemModelTester in Warning mode and drives a fixed script. That script appends duplicates, removes "A", resets to X/Y/Z, removes "Z", appends an empty string and resets to an empty list. After each batch of steps it checks testerComplaints, excusing "changeInFlight" only after resets.

I want the tester inside edit(), so each data row is checked rather than one script. The tester has to exist before setStringList so it tracks the model from its first change. That means the capture must exist before it too, because its warnings go through the log. I create the LogCapture first and the tester right after the model, then call cap.clear() just before the operation. That way only messages from the operation itself are judged, which matches the old capture's timing for the model's own output. The catch is that seeding complaints are discarded unchecked. I accept that, because the behaviour under test is the operation.

With the tester attached, the capture now also holds qt.modeltest lines. The reset path's exact count of one would then break, so it has to count through ownLines(cap) rather than cap.lines(). After the operation I check testerComplaints with "changeInFlight" excused only when kind is "reset", and expect nothing else. That mirrors the excuse the old slot applied after its resets.

Dropping modelTester() means its sequences survive only if the edit rows exercise them. I still need to check that the rows include a reset to an empty list, an append of an empty string and duplicate entries, and add rows for any that are missing. Otherwise those paths lose tester coverage. The slot declaration goes along with the function. A reset row should pin down both halves: exactly one own log line, and no tester complaint beyond the excused nested reset.